Parts of the C++ sources are laid out differently from the formatting the rest of the project now uses. Long calls are wrapped by hand, and binary operators sit at the start of continued lines. The menu bar row builder and its siblings should be brought in line with that formatting, with no change in behaviour, so that diffs stay clean.

In menuBarRows, the rows for "Abrir Tavrine Lo" and "Sair do Tavrine Lo" are each wrapped partway through the brace initializer. The command enum value sits alone on a hanging second line. The formatter now in use instead breaks right after the opening parenthesis of append and keeps the whole initializer on one continuation line, since it fits within the column limit that way. I rewrap just those two calls. The text, the Ctrl+O and Ctrl+Q shortcuts, the MenuBarCommand values, the separators and the order of rows all stay exactly as they are.

The same pass runs across the project: the first two constructor initializers joined onto one line, operators moved to the end of lines, short calls unwrapped. I will not edit by hand, because that would drift again. Running the formatter keeps everything consistent. Nothing here changes logic, so the existing menu bar tests should pass, and their expected row lines should stay identical.